When text starts with a number too large for a double, such as "1e400" or a long run of nines, leadingNumber returns 0 today. Readers then accept that 0 as a valid value instead of rejecting the input as out of range, the way they reject 40000. An overflowing number should count as out of range, not quietly become zero.

Right now leadingNumber collects the sign, digits, fraction and exponent, passes them to std::strtod, and maps any result that is not finite to 0.0. So "1e999" comes back as 0, which looks the same as text with no number at all. A caller such as textToInt16 then takes 0 as a legitimate in-range value. The clamp to 0 is the whole cause. Returning strtod's result unchanged gives positive or negative infinity, and that should fail the range check in each caller. textToInt16 clearly needs this, but I still have to check the other callers to confirm they treat infinity as out of range rather than doing something odd with it. I'll also update the header comment so it says an overflow gives an infinity of its sign.

The tests should cover "1e400" giving +infinity, "-1e400" giving -infinity, and a 309-digit run of nines followed by ",5" also giving infinity, because the number is large through its digits and not through an exponent. Underflow such as "1e-400" should still come out as 0, since it is merely tiny. textToInt16("1e400", -7) should fall back to -7. The old "1e999 is 0" expectation goes away.